When a user presses stop during a shot series, the series ends at once. The caller should be able to ask for confirmation first, so that a withdrawn stop lets the series continue. Each shot should also carry its position in the list of seconds, since the same second may appear more than once.

Today KeyFrameShotTaker checks control.AbortRequested before each shot and returns Aborted as soon as the flag is set. TakeShotSeries does the same, and its AwaitSeekFrame also gives up while a frame is pending. A stop press is final, so the caller cannot show something like "really stop?" and go on. I want the two takers to stay consistent, so each gets the same gate: abort only if hooks.ConfirmStop is empty or returns true. The confirmation may pump events or show a dialog. In TakeShotSeries I therefore stop AwaitSeekFrame from reacting to the flag whenever ConfirmStop is given. The request is then looked at only between shots, and this is recorded in the header comments.

The sink also receives an Index, the loop position i. Second alone cannot tell repeated seconds apart, and for key frames Second is the frame's own time, not the second asked for. Tests should check three things: an empty ConfirmStop still aborts, a ConfirmStop that returns false lets the series go on, and Index follows list order even when seconds repeat.